Three problems in the GL capability check need fixing. Swap control is only detected through the MESA GLX extension, so vsync counts as unavailable on drivers and window systems that offer it another way. On a software rasteriser the check turns multisampling off for the run and says so in its notice, although that setting cannot change once the context exists. A damaged configuration with a huge anisotropy value produces a wrong number in the notice. Swap control should be detected through whatever the window system provides. The notice should mention only compression and anisotropy. The selected value should read as stored.

Today checkSwapControl looks for GLX_MESA_swap_control in the extension lists. It then fetches glXSwapIntervalMESA and glXGetSwapIntervalMESA through the entry-point lookup. Swap control counts as available only when both pointers come back. This ties the feature to one GLX extension. Other window systems, and drivers that only offer the EXT or SGI variants, report no swap control even when they can set the interval. The context code probably already knows which mechanism it has, since the context layer exposes setSwapInterval and swapInterval. So I'll give GLQuery a setter and a getter in the same style as its other callbacks, and driverQuery will fill them from the context layer. The check then copies them into glCapabilities. kSwapControlExtension and the GLX name comments go away.

A non-null setter is not enough to call swap control available, because the window system may have no way to honour the request. I want a probe with no visible effect, so I'll read the current interval and set that same value back. The feature counts as available only if the setter returns 0. This relies on the documented contract: the setter returns 0 on success, and the getter returns the interval as an int that I cast to unsigned. A refused set must clear the flag without raising a notice, just like a missing entry point did before.

The anisotropy notice builds its text with static_cast<int32_t>(setting). The setting comes from a 32-bit field in the file, and a damaged file can hold a value that reads as 3000000000 unsigned. As a float that lies past INT32_MAX, and the conversion is undefined. I'll add a small helper that turns a NaN into 0 and clamps to plus or minus 2^32. The result fits an int64_t, and std::to_string then gives the exact whole number. The NaN case has to be handled before the clamp, because clamping a NaN gives nothing meaningful.

In softwareRasteriserSettings, multisampling is currently dropped to 0 whenever samplesForSetting reports samples. But this check runs after the context is made, and the header already calls multisampling something the driver's limits never lower. The sample count is fixed with the window, so lowering the setting here probably has no effect on what is drawn. It only makes the notice claim a change that never happens. I'll stop lowering it and mark the field as read-only in the struct comment. I'll also reword the header's explanation so anisotropy carries the cost, with multisampling making edge-on surfaces worse.

With only two settings left, the vector-based spokenList is more machinery than the notice needs. Two flags say which settings were lowered. The texts join with " and " when both apply, and the notice says "these settings" for two and "this setting" for one. When neither applies the notice is empty, as before. The vector include, the window header and the MultiSampling name lookup all go. cmath and algorithm come in for std::isnan and std::clamp.

The tests should pin each piece down. The fake query gets swap-interval callbacks and a refusal switch, and the optional-features test uses that switch instead of a missing getter name. The test setup no longer lists the MESA extension. A damaged anisotropy of -1294967296 as a signed field must produce a notice starting "You selected 3000000000x anisotropic", while the stored value is still clamped to 8. The software-rasteriser test must keep multisampling 3 in the running settings. The end-to-end run must print "So s3tc (texture compression) and 4x anisotropic texture filtering would".